The byte store is about to stop keeping the file's bytes in one piece. After small edits it will leave its free space where the typing happened, so that each keystroke no longer moves the whole rest of the file. Loading a file, inserting one into the open file, and saving all or a block still treat the buffer as one flat run. They would read or write the wrong bytes after an edit. These must stay correct wherever the free space lies.

Today a full load calls BufferArray->ReAlloc on FileBuffer directly, then sets FileSize to 0 and Capacity from BufferArray->ByteSize. An insert writes straight into FileBuffer at insertAddress - 1, and a save reads from FileBuffer + first - 1. With a gap left inside the buffer, all three break. A block past the gap sits GapLength bytes further along. Growing the allocation at its end with a gap still open would leave stale gap state. The reader would also see the gap's leftovers as file content.

For the full load I'll move the realloc, the FileSize reset and the Capacity update into a byte-store helper, ReallocateForLoad, since only the store should touch GapAt and GapLength. It has to close or forget the gap as well, because the old contents are given up. LoadFile keeps only the message on failure and sets bufferTouched on success. For an insert, the target becomes StoreRun(insertAddress, size).data(). StoreRun closes the gap if it straddles the run and otherwise allows for the gap's offset, so the read lands in one run. For a full load, and for saving, I'll take ContiguousBytes(). A save may span the whole file, and bytes read in a loop need one flat source.

A size of 0 gives an empty run and should be harmless. Tests should load, insert and save both after a series of small edits and after none, with the insert address before, at and after the gap. They should compare the bytes read or written against the expected file.